Stopping the Firebird test server sometimes stalls. Even when SIGTERM is sent to its main thread, the listener can leave it unhandled for about a minute. Shutdown should be quick and predictable. Firebird's data files are thrown away anyway, so it needs no long clean stop. MariaDB should still be allowed to stop cleanly.

Right now TestServer::Stop sends Firebird a SIGTERM aimed at the main thread with tgkill on the pid. That guess was that a signal delivered to the process could land on another thread and go unnoticed. It doesn't fully work: now and then the listener still lets the signal sit until its next wake-up, about a minute later. Every server then gets up to 30000 ms to exit before kill. Targeting threads more cleverly is fragile and depends on Firebird's internals. Firebird's files are discarded after the run, so a hard kill costs nothing. The simpler fix is plain QProcess::terminate for everyone and a shorter grace period by kind: 3000 ms for tdtFirebird, 30000 for MariaDB, then the existing kill and 10000 ms wait.

With tgkill gone, the sys/syscall.h include becomes unused and should go. The pid local also goes away. A test should check that Stop on a Firebird server returns within a few seconds even when SIGTERM is ignored, and that MariaDB still exits cleanly.